The tool-change and grid-pass handlers each carry their own copy of the "first move the named axes one at a time, suspend until done, then advance past the axis stage" preamble. The two copies must stay identical, and any fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with no change in how either record kind runs.

Right now toolChange and gridPass both begin the same way. If s.subState is below kAfterAxes, they build an AxisMoveRequest from givenAxisTargets and call MoveAxesOneByOne. They return Outcome::Suspended while that call reports false. Once it reports true, they set s.subState to kAfterAxes. The comment I'm adding says these are the kind 23/24 records, which suggests the two handlers are those kinds, though I'd confirm the mapping. I'll pull the preamble into a helper, givenAxesMovedFirst, that returns false while the move is still under way and true once it is past the axis stage. Each handler then becomes a single call that suspends on false. I keep the helper returning bool rather than Outcome, so the caller still decides what to return. I also leave it with no say over later sub-states, since each handler's next step after kAfterAxes is different.

The behaviour must not change. On a repeated call while subState is below kAfterAxes, the move is retried the same way. Once subState is at or past kAfterAxes, the helper returns true without touching the axes. Building the request inline instead of through a named local is harmless, assuming MoveAxesOneByOne accepts a temporary; I should check its parameter type. I also need to check whether other handlers repeat the same block and could use the helper too. A test should pin three things. A multi-tick axis move suspends and resumes without moving the axes again. The turret wait in toolChange starts only after the axes arrive. gridPass clears spindleState only after the move.